If a channel from a corporate workspace is accepted before the user has that workspace, it is filed in the personal space. After the user adds the workspace, the channel stays stuck in personal. If the server announces it again, it can end up listed in two places. Once the workspace is added, such channels should move into it, appear exactly once there, and leave the personal space.

Today `otherWorkspaceOf` treats a non-personal channel whose scope names a workspace the user lacks as belonging to personal. `handleChannelCreated` files it under whatever `workspaceForScope` gives, which is probably personal in that case. Adding the workspace later only updates `workspaces` and `selectedWorkspaceId`, so nothing re-files those channels. A second `create_channel` then checks only the target workspace's list. It does not find the channel there, so it appends a second copy while the first copy stays in personal. I want one pure helper on `ChatState`, `channelsFiledHome(workspaceId)`, that both `addCorporateWorkspace` and `handleChannelCreated` use. It returns the whole map unchanged for the personal id or for an unknown workspace. Otherwise it stable-partitions out the non-personal channels whose scope equals the id, keeping personal's order, and appends each one to the workspace list only if its id is not already there.

In `handleChannelCreated`, if the channel is already held after the move, I publish only when the map actually changed. The test should cover a channel created for "corp-z" and then the workspace added, with and without a second announcement. It should check the channel is gone from "ws-personal" and that the id appears exactly once in "corp-z".